On the test clock, the display threads (the LED preview and the blink) do not really pause. Each pause jumps the virtual time forward at once, so a preview thread under test spins freely and asks for repaints as fast as it can. A test therefore cannot step the preview at its own pace or check how many repaint requests reach the window. I want a display pause on the test clock to wait until the test moves the time past its end, or until stop is requested. Tests should then be able to drive these threads step by step and deterministically.

Today DisplayWait makes its own choice of behaviour. It dynamic_casts the current clock to SystemClock. If the clock is the real one, it waits on a local condition_variable_any with the stop token, so a stop request ends the wait early. Any other clock gets a plain platform::Sleep. On VirtualClock that Sleep only adds to now_ and returns, so the preview loop never blocks. The code's own comment says nothing would be gained by waking early, but that is exactly what leaves the test unable to control the thread.

The fix I prefer is a virtual SleepUnlessStopped on Clock. Its default is Sleep followed by a stop check, so PassingClock-style clocks still pass at once. SystemClock gets the stop-aware wait moved over from DisplayWait. VirtualClock computes an end time and waits on a condition_variable_any under mutex_ until now_ reaches that end or stop is requested. To make that work, Advance and Sleep both call Moved, which notifies the waiters. The device threads sleep very often, so Moved takes the lock only when waiters_ is above zero. waiters_ is also what Waiting() exposes, so a test knows when a pause is parked before it advances the time. Because the increment happens under the mutex before the wait, an Advance that sees waiters_ greater than zero and then takes the lock cannot lose the wakeup. DisplayWait shrinks to a stop check plus this call, and the type test goes away.

The existing Preview helper relies on pauses passing instantly, so it needs a clock whose SleepUnlessStopped keeps the default. A new test should pin down that the preview waits at virtual time 0 until the test advances. It should also check that, with the repaint throttled one at a time, only one request is queued until the window paints, after which the next request arrives.